Change All that only applies formatting (a character style or fill colour, with an empty Change To) is slow on long stories with many matches. Every match reformats the story's runs separately, so the cost grows with matches times runs. I want the whole story formatted in one linear pass, with exactly the same runs as reformatting one match at a time: same styles, neighbouring equal runs merged, a valid document, and the story marked changed only when something was actually applied. This matters because large documents get batch restyling.

Today FindChangeInStory collects every match, then walks them from last to first. For each match it optionally calls ReplaceText and then ChangeFormat over the match. When change_to is empty, the text never moves, yet each match still goes through its own ChangeFormat call. Each call probably splits and merges the story's run vector and marks the story changed. With thousands of matches, that repeated work over the runs is the cost.

I am adding a batched variant, ChangeFormatRanges, taking a sorted, non-overlapping list of TextRange. It builds a new run vector in a single sweep. Untouched source runs are copied in bulk, and only the first run of each copied block needs a merge check against the output tail. Each piece of a range gets the change applied and is pushed, with equal neighbours merged. Find/change uses it only when change_to is empty. When text is replaced, positions shift, so the existing last-to-first loop stays. I don't want to just tune ChangeFormat, because any per-range call still has to touch the run vector every time. Alongside this, the match search gets a cheap first-character prefilter, using OtherCase when the search ignores case.

The edge cases I care about are these. Empty ranges are skipped. Adjacent ranges whose changed formats come out equal must merge. A range can start mid-run or span several runs. An empty range list, or one with only empty ranges, must leave the story untouched and not marked changed.

The tests pin this down in two ways. The first is a fixed case on ThreeFrames (styles 011222) with ranges {0,2}, {3,3} and {3,5}. The result must be 221222 in three runs, CheckDocument must be clean, and changed must be set. An empty list must leave changed false. The second is a seeded random comparison against one-range-at-a-time ChangeFormat. It uses stories built from short pieces in styles 0 to 2, and ranges with random gaps, including zero gaps and zero lengths. The mark sets style 3 and fill_color to kNone. It asserts equal style digits and a clean CheckDocument every round. The test file needs algorithm for std::min and random for std::mt19937.